When an LDIF export is imported, a deployed job whose job path contains a comma is not imported. An example is a job entry with DN `znbJobPath=/jobs/a\,b.job,cn=jobs1,...`. The importer does not see that the entry lies below its server, so it skips it as "not below an imported server entry". Commas in a DN value are escaped, and such entries are legal. The import should attach them to their server like any other job, so the imported directory matches one built by hand.

Today `addJob` takes the entry's DN key from `ldap::dnKey` and looks for the first comma. It treats everything after that comma as the parent DN and looks the parent up in `names_`. That first comma can be the escaped one inside the RDN value, as in `a\,b.job`. The parent lookup then gets a string that starts partway through the job path. It finds nothing, and the entry is skipped. The cause is that the split ignores LDAP escaping.

I will scan the key character by character instead. A backslash skips itself and the character after it, and the scan stops at the first comma that is not escaped. I assume `dnKey` keeps the backslash escapes in its output. Splitting on every comma would need proper parsing, and `key.find(',')` cannot be told to skip escapes, so a small loop is the simplest correct fix. The escape step adds 2, so the index can pass the end of the key. The not-found test therefore has to be `comma >= key.size()` rather than comparing against npos. A DN with no unescaped comma still gets skipped.

While in this area I will also guard `principal`. If `dnKey` returns an empty key, for example for an empty or unparsable member DN, that key should never match an entry in `names_`. I will treat it as not found so the member is skipped with its reason. The round-trip test in this file needs a second job under `jobs1` with an escaped comma in its DN. The expected job count goes to two, and the hand-built directory gets the matching `dkDirectoryAddDeployedJob` call for `/jobs/a,b.job`, so the jobs table must compare equal.